When `--render` or `--grob` is given an output path that names the same file as its input, the tool writes over that input: the document or the picture is replaced by the result and is lost. This happens even when the two paths are spelled differently, for example through `..` or `./`. Such a call should be refused as a usage error, exit with code 2, print the usage text, and leave the input file untouched.

Right now `RunRender` and `RunGrob` take `Line.Files[0]` as the input and `Line.Files[1]` as the output and go straight to work, so nothing stops the output from landing on the input. Comparing the two path strings is not enough, because "./grey.png" and "grey.png" differ as text, and so do a `..` detour and any link. I'll add `IsSameFile`, which stats both paths and compares `st_dev` and `st_ino`. That catches links and relative spellings without any string canonicalising. It returns false when either stat fails, which covers the usual case of an output that does not exist yet, so that case still goes through. Both commands make this check right after reading the two paths and before any reading or converting, and they return `UsageError` with a new `sCliOutputIsInput` resource string that carries the option name and the input path. That resource id still has to be added alongside the other strings.

For tests, I'll add two rows to the usage-error table. One is `--render` over sample.xv reached through "../<dir>/sample.xv". The other is `--grob` over "./grey.png". The test body should capture grey.png's bytes before the run. After the run it should check exit code 2, that sample.xv still equals `SampleXv`, and that grey.png is byte-identical. The existing checks for "Usage:" and for no a.* files stay.